Span statistics over a long recording still go one block summary at a time. For wide spans that means a very large number of summaries to add up. Statistics over wide spans should instead use coarser, precomputed summaries where a source can offer them, and give the same results.

The record-source interface lets a source hand out per-block summaries and differences. It returns nullptr by default, and in that case callers fall back to reading records. The span walk takes whole blocks where it can, but for very wide spans the per-block loop is the cost that remains. I want a second, coarser level: groups of GroupBlocks blocks, with offsets counted from the group's first record. I add it to the interface as two more virtual hooks, groupSummaries and groupDifferences. Like the block ones, they return nullptr by default, so sources that keep no groups keep working through the block or record path.

WholeRecording probably overrides both. It builds the groups lazily from its block summaries and rebuilds them when the index's record count changes. That build still needs a look for partial trailing groups: only full groups exist, and a range past them must return nullptr. In walk, blocks are capped so they stop at the next group boundary, which can then be taken whole. addSummary now takes a record count so that "others" is computed correctly for a group.

Tests should check that span statistics match the record-by-record result for spans that start mid-group, cover several groups, or end inside a block. They should also check that a difference's record position stays correct when it comes from a group.